The audio reader tests get their reference values from a helper shared through a header in the readers test directory. Only this one test file actually uses it. A separate component adds indirection and build wiring, and it makes the manifest format harder to see when reading the tests. The parser should live with the tests that need it. It must read each format's manifest.tsv from the audio test data folder, report malformed lines as test failures, and keep the same lookups. Those lookups are the file list, the file path, every value of a key in manifest order, and one value for a given tool or else the first value.

Right now this test pulls in readers/tests/audio_manifest.h and uses test::AudioManifest. The only thing that class does is parse a per-format manifest and answer lookups, and this file is probably its sole user. I want it as a local class in the anonymous namespace with the format documented right next to it. The format is tab-separated lines of file, key, value and tool, with '#' starting a comment. I build the folder with test::TestDataPath("audio/" + format), read manifest.tsv with test::ReadFileBytes, and split each line on tabs. A line with other than four fields calls ADD_FAILURE and is skipped. I don't throw or abort, so one bad line doesn't hide the checks on the remaining files.

For storage I use a map from file to a multimap from key to a struct holding value and tool. Several tools can report the same key, and a multimap keeps equal keys in insertion order. That means equal_range returns values in manifest order, which is what Values promises. Get then returns the first value matching the tool, or simply the first value when tool is empty, and std::nullopt otherwise. I need <map>, <optional> and <sstream>. Files() comes back sorted because the outer map is ordered, which is fine for the reading loop. A file that appears only on comment lines or malformed lines never gets registered. Blank lines are skipped, but a trailing '\r' from CRLF files would stay in the tool field, so the manifests probably need LF endings.

Beyond this file, the old header and any build entries that name it need removing. The test build also has to supply TestDataPath and ReadFileBytes to this file; that needs a check. The existing per-format tests should pass unchanged. A malformed manifest line should show up as a failure naming that line.